The shipping-failure outbox is polled twice a second per device and is almost always empty. Every poll still takes the database write lock and commits a transaction, even when nothing is due. That is pointless contention and disk churn for the common case. An empty poll should cost only a cheap read. When something is due, claiming must behave exactly as it does now: same rows, same order, same limits.

Right now `claim_due_shipping_failures` validates `now_unix` and `limit`, then goes straight into `with_store` and `run_immediate`. Inside that immediate transaction it runs `kSelectDue` and does the claiming work. So every call grabs the write lock up front and commits, whether or not any row has `state = 0` and `next_attempt_unix <= now`. The comment I'm adding states the reason: the outbox is asked twice a second and is nearly always empty. The fix is a cheap pre-check. I'll add a `SELECT EXISTS(...)` statement, `kAnyDue`, that uses the same device, state and time predicate as `kSelectDue`. I'll run it through `detail::query_exists` before entering `run_immediate`. If the check errors, I pass the error on. If it returns false, I return an empty vector. Otherwise I fall through to the existing transaction unchanged. Because the lambda now has more than one return type, it needs an explicit `StorageResult<std::vector<DueShippingFailure>>` return type.

I keep the claim transaction itself as it is. The pre-check is only a hint: a row that becomes due between the read and the claim is either picked up inside the transaction or on the next poll half a second later. Nothing is lost, because the authoritative select still runs under the lock. The race in the other direction is harmless too: if the check sees a row that someone else claims first, the transaction just finds nothing. Tests should pin down three things. An empty outbox returns an empty list. Rows scheduled in the future are not returned. A due row is still claimed.